Setting a window's frame while it is in real full screen takes it out of full screen, because the new geometry makes Qt drop the state. A video window that resizes itself, or a restored frame, can throw the person out of full screen unasked. A frame set in full screen should instead leave the window in full screen and become its frame when it leaves, with the decorations laid around it as usual.

Today `applyFrame` works out the decoration margins from `geometry()` and `frameGeometry()`, removes them from the requested frame and calls `setGeometry`. In full screen that call ends the state. So `applyFrame` should check `windowState()` for `Qt::WindowFullScreen` first and, if it is set, only store the frame in a new `m_frameAfterFullScreen`. A new `changeEvent` override will probably watch for the state going away and apply the stored frame then. One catch: right after leaving full screen the decorations are often still unknown, so the margins come out null and the frame would be taken as the client area. I will capture the decorations in `toggleFullScreen` just before entering, in `m_decorationsBeforeFullScreen`, and pass them to `applyFrame` as an optional `knownDecorations` used only while the real ones are null. `m_frameBeforeDecorations` must still key off the real decorations, so the frame is applied again once the window manager frames the window. I will move the margin calculation into a helper, `decorationsOf`.

A window that is still settling can also lose the state it was just given. I will record when full screen was asked and, within a short settle time, ask for it again in `askFullScreenAgain`. A later drop counts as the person's choice. Leaving through `toggleFullScreen` clears that time. The test enters full screen, sets a frame, and checks that the window stays full screen. It then leaves full screen and waits until `frame()` equals the frame that was set.